When the output name is a symbolic link, it is resolved once while the arguments are checked and again when the output is checked. If the link is changed in between to point at the input or at the temporary file, the run should still refuse with error "004" ("would overwrite …") before anything is read or written. Today that second resolution is not compared against what was checked.

Right now the checked output is kept in `s_checked`. It records its folder descriptor, its name, its stat in `st`, whether it is replacing or in place, and an optional open stream in `place.stream`. Nothing lets a later stage ask whether some path, or some folder and name pair, is that same checked output. So a link swapped after the first check is probably resolved afresh and not compared. I am adding two queries. `checkedOutputIsFile(path)` stats the path. If a stream is open, it compares the path's stat with `fstat` of the stream. Otherwise it compares with the stored `st`, and only when replacing or in place, since otherwise the stored stat describes no existing file. `checkedOutputTakes(folder, name)` covers the case with no stream. It matches on the name and on `sameFile` of the two folder descriptors, because comparing folder paths could be fooled the same way.

The callers that resolve the output the second time, and the comparison against the input and the temporary name, still need a look to wire these in. The test holds the program at the input's first read-only non-blocking open and repoints `out.rtf` at `in.doc`, then at `in.tmp`. It expects status 255, the 004 message on stdout, the matching stderr text, the input unchanged, and only `in.doc` and `out.rtf` left in the folder.